On a machine with no sound card, starting the game fills standard error with ALSA's own complaint lines. Then one more error line says there is no audio. Running without sound is a normal case, not a fault. It should give a single warning line saying the game stays silent. Unreadable sound files should still be reported as errors.

Today `open()` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and then `Mix_OpenAudio`. If either fails, it logs `platform::Log::error` with the SDL or mixer message and returns false. Before that error appears, the ALSA library prints its own lines through its default error handler. The result is a wall of noise for what is an expected setup, and it is logged at error level. I'll lower both messages to `platform::Log::warning`. I'll also reword the class comment and the comments on `openDevice` and `open` so they say "warning line" for a missing device and keep "error line" for files that cannot be read.

To quieten ALSA, I'll install a do-nothing handler through `snd_lib_error_set_handler` for as long as `open()` runs, then put back the default. I won't link libasound. The window module has to load where ALSA is absent, so I'll `dlopen("libasound.so.2")` and `dlsym` the setter. If either lookup fails, there is nothing to quieten. A scoped guard object restores the handler and closes the library on every return path. Because `openDevice` can run on its own thread, the handler swap happens on that thread, which is probably fine because SDL opens the device there too. A test should pin down that a missing device gives a warning, not an error, and that `open()` returns false.